The command-line tool rebuilds files in several commands, such as split-cols, but gives no way to control how it writes cells. Every rebuilding command should accept the same writer options: --quote none|all|alpha, --quote-empty and --no-trim. That way the output quoting and trimming can match what the desktop program produces.

Commands like split-cols hand a WriteOptions to the ops layer. Today the CLI has nothing that builds one from the command line, so each command would have to parse quoting and trimming by itself, and the commands would drift apart. I'm declaring three helpers in the shared CLI header next to CliContext. writerValueOptions and writerFlagOptions list the option names, so each command can add them to what it passes to CliArgs. writerOptions turns the parsed args into a WriteOptions. Keeping the names and the parsing together means one spelling and one error message for every command. Adding the recordwriter include to the header lets callers see WriteOptions.

The mapping needs care. The default is none, which sets dq false. all sets dqan true and dqa false. alpha sets the reverse. Trimming stays on unless --no-trim is given, and --quote-empty sets dqEmptyCells. Any other --quote value should be a UsageError. Tests should pin down each of the three --quote values, the default and flag values, and the error for a bad value.